The new `derive` verb takes an optional `--name` for the variant's skin name. That name must be checked exactly the way `new` checks its skin name today. The terminal gives UTF-8 (the system code page on Windows), but a skin holds Windows-1252. So a character that code page cannot hold, or a name the rule book rejects, must be refused with the same clear message and a failing exit code. Both verbs should accept, convert and reject names identically, so users never see two behaviours for one kind of argument.

Today `CCommandLine::New` does all the name handling inline. It reads `arguments.Value("name")` and decodes it with `QString::fromLocal8Bit`, then converts it with `ToWindows1252`. If a character has no place in Windows-1252, it prints that character, its code point as U+ and four or more uppercase hex digits, and an explanation, then returns `kExitFailure`. Later, after setting `Reso` and `Depth`, it asks `CRuleBook::SkinNameProblem` about the converted name. It prints any problem back in the terminal's code page and fails. None of this belongs to `new` in particular, and `derive` needs the same steps.

I will lift both steps into one small reader that takes the raw argument and the error stream. It writes the message itself and returns an optional Windows-1252 string, so `New` shrinks to a read and an early return. Copying the block into `derive` would let the two verbs drift apart. Putting the conversion on `CSkinProject` would mix terminal code pages into the model. The rule-book check depends only on the name, so running it before `Reso` and `Depth` are read changes nothing observable. Once the call moves out, the TextCodec include is no longer needed here. The reader still needs the program prefix for its messages; I have to check how `kProgram` reaches it. In `derive`, `name` is optional, so the reader should probably run only when `Has("name")` is true. Otherwise the variant is named after the original.

Tests should pin down three cases for both verbs. An accented name that Windows-1252 holds must be accepted and stored one byte per character. A name containing a character it cannot hold must fail with the U+ code in the message. A name the rule book rejects must fail with that problem text.